Loading a PPM/PGM/PBM header that declares zero columns but some rows (for example "P5\n0 65000\n255\n") makes the loader try to write rows that have no memory. Such pictures should load as empty images, not fail. Fuzzing exposed this. The CUT loader has the same weakness.

Right now TPPMGraphic::LoadFromStream loops y from 0 to height and calls ScanLine for every row before decoding samples into it. With width zero, the raster probably has no row storage, so ScanLine hands back a pointer that must not be written, even though the per-row work should be empty. I want to skip the row loop entirely when width is zero. I'll put that in the loop bound rather than returning early, because the code after the loop should still run. A zero height already reads nothing.

The CUT loader has the same pattern, so its row loop also needs a width > 0 guard. The PPM test should feed headers covering binary graymap, pixmap, plain bitmap and plain pixmap, with zero width, zero height and both zero. It should expect each to load with Width or Height equal to zero. For CUT, a zero-width file with rows of data should still report its height of 3.